The operator registry and the data import judge operator names and e-mail addresses by different rules. The import wants exactly one blank in a name and only checks an address for '@' and '.'. So a name the registry stores may be refused when it is imported again, and the import lets in names the registry would refuse. Neither side rejects a tab, which the tab-separated exchange file cannot carry. Both should apply one set of checks, and a tab in a name or address should be refused with a clear message.

The registry also needs messages for two more refusals of a new operator. One is for an ID that wishes, duty days or swap requests of a former operator still carry. The other is for when the start-up load's limit of operators is already stored.

Today `checkName` in prefsrules works out what a name shows on screen. A local `isVisible` drops control, format, surrogate and separator characters. The blanks at both ends are then trimmed, and fewer than 6 remaining characters gives `NameTooShort`. `checkEmail` tests for '@', then '.', then a comma or semicolon. The `OperatorCheck` enum belongs to prefsrules alone. The import's `readOperator` knows nothing of these rules: it counts blanks in the name and tests the address loosely. That mismatch is the cause. A name like "Petra-Pan" passes the registry but fails the import, and a zero-width-space name can pass the import but not the registry.

The fix I want is one implementation that both sides call. The import code cannot reasonably depend on the preferences UI rules, while prefsrules can include the exchange header. So I move the check logic, including the visibility test, into exchange as `checkOperatorName` and `checkOperatorEmail`, together with the enum. prefsrules then aliases `OperatorCheck` to `exchange::OperatorCheck`, and `checkName` and `checkEmail` become thin forwards. The other option is to keep two copies and try to keep them in step, which is exactly what drifted apart here. Since the exchange file separates fields by tab, I add `NameHasTab` and `EmailHasTab` to the shared checks. `checkMessage` gets matching registry texts: for a name it asks for a blank instead of the tab, for an address it asks to remove the tab. The import writes its own shorter reasons through a separate switch, because its messages follow the "Record in line … ignored." pattern. An empty address stays allowed on import, so that operator simply gets no mail.

The registry reopens either the name or the email column after a failed check. With two new values, a check like "value is NameTooShort" no longer covers every name failure. I add `isNameCheck`, which covers `NameTooShort` and `NameHasTab`, so callers can tell a name failure from an address failure without listing values. The callers that pick the column to reopen probably need to switch to it, and I still need to find each of them.

For the new ID refusal, `idInRowsMessage` follows the shape of `idExistsMessage`. It gives the ID and, when it differs, the form the rows carry it in ("as '…'"), then explains that a new operator would take over those wishes, duty days or swap requests. The closing line "Please type another ID of two letters…" is now used by both messages, so I pull it into one constant instead of repeating the literal. `tooManyOperatorsMessage` fills the limit into the first placeholder and the stored count into the second, and asks the user to delete an operator who has left. The code that queries the schedule and swap rows and counts stored operators before calling these probably lives elsewhere and still needs writing or wiring up.

Edge cases: a name that holds a tab but also shows too few characters will get just one of the two results. Which one wins depends on the order inside the shared check, and I should fix that order deliberately. Zero-width and control-character names must still come out as `NameTooShort`, exactly as before the move. Case or accent differences in the carried ID must show the "as" part only when the strings differ.

Tests should pin down the new tab cases in the registry check sequence, each with its message text and the column it reopens. The existing invisible-character cases must keep their results through the shared code. The import should refuse a tab name and a short name with the new reasons.